When a card acquires a channel layout that the waveform fetch cannot take apart, such as three channels in sample order mode 1, the fetch refuses the channel with the instrument-status error. The error query then gives nothing useful. It repeats whatever card error was recorded before, or nothing at all, so the user cannot tell why a successful acquisition produced no waveform. The refusal should say why, as the other fetch refusals already do. It should name the card, how many channels it acquired, the sample order mode, and which channel counts the fetch can handle in such a mode.

In FetchFromCard, once the channel count k passes the check for at most 16, the fetch asks SampleOrderFor for an order given the recorded sampleOrderMode and k. When no order comes back, it calls ReportCardError with no text. A comment says this deliberately leaves the last card error as it was. The other refusals in the same function build a message from CardText(card), so this is the one branch where the user ends up with a stale or empty reason. The existing test even pins that behaviour by expecting "Earlier error" to survive.

I'll give this branch its own text, built the same way as its neighbours. It starts with CardText(card) and k, then adds the mode from the record the card was started with, not the card's current settings. It ends by saying that in a mode other than 0 and k, the fetch takes apart only 2, 4, 8 or 16 channels. I'm inferring that rule from what SampleOrderFor accepts, so I need to check it there before I commit to the wording. A message can be wrong in two ways: it can misstate the mode, or it can come from the live settings instead of the record. Reading from the record keeps it consistent with how the buffer is interpreted. The file header lists which refusals say why, so it has to mention this layout as well.

The test becomes a table of cases, each checked under SCOPED_TRACE. The set covers several channels of a three-channel card, a six-channel card in mode 2, and a five-channel card in mode 4. Each case acquires successfully and plants an earlier error. The fetch must then return kInstrumentStatus with an empty waveform, and the last card error must be exactly the new sentence, with k taken from std::popcount of the mask. The card is closed between cases. The C-level test checks the same text through the error query, along with the instrument error code.